The test HTTP client has two public entry points for one job: Ask, and a separate ReadAnswer with its own timeout argument. Nothing seems to need reading an answer without sending first, so the client should offer just one simple request-and-answer call.

Right now Ask calls Send and then ReadAnswer with its default of 30 seconds. ReadAnswer passes that timeout to Receive, with a predicate that waits for the header terminator and the Content-Length header. Its comment says it returns an empty string when no answer arrives in time. As far as I can tell, the only real use is through Ask with the default. Having ReadAnswer as a separate public method, with a tunable timeout, suggests callers can read answers they never asked for. I don't think anyone relies on that.

I will move the body into Ask, fix the timeout at 30, and move the comment onto Ask. I could keep ReadAnswer as a private helper instead, but that still leaves a parameter nobody varies.

Before removing it, I need to search for any direct caller of ReadAnswer, especially one passing a different timeout. Such a caller would stop compiling and would have to switch to Ask, or keep its own timeout some other way.

Tests that go through Ask should still get the full answer, sized by Content-Length. They should still get an empty string when nothing arrives within the 30 seconds.